The simulator's public header has trailing comments on its option and fault fields that were lined up by hand. The columns drift: some comments sit far to the right of short declarations, and one field in the fault block breaks the column its neighbours use. The code formatter would produce different spacing. The project wants every file to match the formatter's output exactly, so that a format check passes and later edits do not drag in unrelated whitespace. The declarations, defaults and comment wording must stay exactly as they are.

The header declares `RemoteNode`, `Faults`, `Options` and the `ModuleSimulator` class. Almost every field in the option structs has a trailing comment, and those comments were placed at a fixed, hand-picked column. That column does not follow any rule. In `Faults`, `refuseWith` is longer than its neighbours and its comment sits two spaces after it, while the comments above and below start further left. `silent` has its comment pushed out to the same far column even though it is the only field under the "AT interpreter" heading. The `Register` accessor's comment is padded far to the right of a declaration that does not need it.

The cause is that the alignment was done by eye, not by the formatter. The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A declaration without a comment, or a comment-only line such as "// AT interpreter" or the "Factory values…" note, ends the run. It then pads each run just enough to clear its longest declaration. Seen that way, the right spacing is easy to work out. `euiAddress` in `RemoteNode` is followed by a field with no comment, so it stands alone and needs only the usual two spaces. The same holds for `definitionsFile` there and for `silent` in `Faults`. The seven XMODEM fault fields form one run, and it has to widen to clear `std::uint8_t refuseWith = 0x15;`. `Options` splits into three runs. The first goes from `nodeType` to `definitionsFile`. The second is `timeScale` and `sleepAfterMs`. The third, after the "Factory values" comment and the `registerValues` line, is `restartMs`, `radioDelayMs` and `logFile`. Each run gets its own, narrower column.

I considered two other routes. I could keep the hand alignment and just fix `refuseWith`. Or I could turn trailing-comment alignment off in the formatter. The first would drift again on the next field someone adds. The second would make these dense option blocks harder to scan, because the comments are the documentation of each field. Letting the formatter own the spacing means edits stay local and the check stays green. So I reformat the header to exactly what the formatter emits and do nothing more.

The content must not change. Every default value stays the same: `refuseWith` is 0x15, `eotAnswer` 0x06, `baudRate` 9600, `restartMs` 100, `radioDelayMs` 20, `timeScale` 1.0, `sleepAfterMs` 1000. Every comment's wording stays the same too. That includes the remark that `baudRate` 0 follows the host, and that `refuseBlock` is a 1-based ordinal where 0 means none. Only the whitespace before the `//` moves. The method declarations keep their signatures, and nothing in the namespace or the class layout changes.

Other files get the same treatment. The command-line front end has long `add_option` calls and a `throw` that run past the column limit, and those need wrapping. Its `CLI/CLI.hpp` include moves in with the standard headers. The implementation has long expressions and initializers to wrap and a trailing comment to realign. The executable test has wrapped lines, and its namespace changes from `zendra::sim::test` to `zendra::test::modsim`. The `std::jthread` switch in the implementation is one non-whitespace edit alongside, and it deserves its own look.

As for tests, nothing about behaviour should move, so the existing simulator tests, including the one that runs the built executable with `--remote`, `--set` and `--time-scale`, should pass untouched. What needs pinning down is that running the formatter over these files now reports no changes. That check belongs in the build or CI so the hand-aligned style cannot creep back.